Today the regression test replays saved fuzz findings only for container images and for drive replies. Inputs found by fuzzing the SUSP and Rock Ridge decoding of a record's System Use area are never replayed. They should be, so that a fixed crash or hang there cannot silently come back.

The regression file walks each findings folder and feeds every saved input to the same harness the fuzz target uses. One test covers the container layouts. EveryDriveReplyFindingIsDecodedCleanly sends each input under "drive" through fuzz::ExerciseDriveReplies, with a SCOPED_TRACE naming the file. Now that there is a fuzz target for System Use areas, with a harness and seeds written under rock_ridge/ by make_seeds, its findings need the same treatment. Otherwise a crash fixed in the SUSP decoding has no test keeping it fixed.

I add a sibling test that reads Findings("rock_ridge") and calls fuzz::ExerciseRockRidge on each input. It mirrors the drive test rather than extending an existing loop, because each folder has its own input encoding (bytes to skip, area, trailing bytes) that only its own harness understands. Findings probably tolerates a missing or empty folder the way the drive folder does, but that is worth checking. I also include the new harness header and widen the top comment to mention System Use areas.